The two-client match test over UDP and WebSocket sets up ENet and the KelNet record registry inside its own body and tears them down only on its last lines. If any assertion fails partway, the teardown is skipped and the state carries into the next transport run. Setup and teardown should happen once per test and always run, with one shared definition for all KelNet tests.

Right now `TwoClientsJoinWalkAndShoot` calls `kelnet_enet_initialize` under ASSERT_TRUE and then `pkt_registry_init` at the top of its body. It calls `pkt_registry_shutdown` and `kelnet_enet_deinitialize` only after its final expectations. The body contains ASSERT checks, and an ASSERT returns from the test body early, so any failure before the end leaves the registry and ENet running. The websocket run of the same test, or whatever test comes next in the binary, then starts from a dirty state. The server-hostile and UDP transport fixtures already avoid this with identical SetUp/TearDown overrides, because gtest runs TearDown even when the body bails out. So the same pattern is written out twice, and this test has a third, weaker copy inline.

Rather than adding a fourth copy, I'm moving that SetUp/TearDown pair into the shared packet-reader header as a `kd_KelNetTest` fixture. That header has to include `kelnet_enet.h`. The hostile and UDP fixtures then just derive from it. `MatchServer` is parameterized, so it can't take the plain `kd_KelNetTest`. It inherits from `kd_KelNetTest` plus `WithParamInterface<const char*>`, which is what `TestWithParam` amounts to, so `GetParam` and the instantiation over "udp" and "websocket" keep working. This file then needs to include the packets header. The existing tests cover the change; what matters is that each parameter run starts from freshly initialized ENet and a fresh registry, even when an earlier run failed.